The full-project test fixture has no programs that switch other programs off and on. The week and agenda views are never exercised with firings that come in stretches. The fixture should include such programs, so that the agenda's handling of Activate/Deactivate chains is covered.

`fullProject()` fills `data.Programs` with ordinary programs and gives one of them an awkward title, but no program's actions target another program. `ComputeAgenda` tracks `active[]` per number and changes it when a firing program carries the activate or deactivate codes. I am moving that action scan into a per-number `switches` table built up front and replacing the per-weekday sort with a counting sort. Without data that actually switches programs, none of that is exercised.

I add a small local helper that overwrites entries by number with a single action. It builds an hourly program 100 that starts inactive, with 200 switching it on at 07:00 and 201 switching it off at 17:00. A daily program 101 at 12:00 is switched off by a Wednesday-only 202 at 06:00 and back on by 203 at 20:00. Codes 9 and 10 are probably the activate and deactivate codes, which I still need to confirm. This relies on the list holding at least 203 entries. Tests should pin down that 100 fires only inside the daytime stretch, that 101 is absent on Wednesdays, and that the switch takes effect from the next minute.